MemorySource and Latin1ToUtf16 sit in the product's core headers, yet only tests and the fuzzer use them. Shipping code should not carry test helpers. Move them into the test support header so the product's public interface holds only what the product uses, while the tests keep working unchanged.

Today MemorySource, a ByteSource that returns bytes from memory in reads of at most chunk bytes, is defined in the header that declares ByteSource. That header includes algorithm only for the std::min call in MemorySource. Latin1ToUtf16 is declared beside TextLine and SafeCut and implemented in the text source file. I believe nothing in the product itself calls either one, but I still need to check for callers. The better home is the test fake header, next to PeProgram, as inline definitions. With that, the product header no longer needs algorithm, and the test header gains it. I use the shorter loop over unsigned char and drop the reserve call, which is fine for test inputs.

The fuzzer links against the product but probably not against the test header, so it loses kivora::Latin1ToUtf16. It gets a small lambda of its own, passed to ReadLines next to Utf8ToUtf16Escaped. The behaviour must stay the same: each byte becomes the code point of the same value, and bytes from 0x80 up must not sign-extend. The existing tests that build MemorySource or decode Latin-1 should compile and pass as before.